The platform interface that every window uses to pop up a plain message or a yes/no question is called "dialogs". That name collides with the project's dialogs folder and its DialogContext, which are about whole sub-forms. When you read `dialogs_.message(...)` inside a dialog class, it is unclear whether it means a sibling form or a simple message box.

Rename the concept everywhere it is used so the name says what it is: message boxes. The snapshot window, line monitor, control panel, about, connect, set-time, memory and user-register dialogs, and the document launcher should keep exactly the same behaviour.

In the snapshot window, every user-facing complaint goes through a `dialogs_` member taken from `context.dialogs`. That includes a missing model, no board, a failed read or restore, a file that cannot be opened or saved, a refused comparison, and a model change mid-chain. The restore confirmation goes through `dialogs_.askYesNo`. The header is "platform/dialogs.h". The same pattern repeats in the line monitor, control panel, about, connect, set-time, memory and user-register dialogs. The document launcher even takes a `Dialogs&` in its constructor.

The trouble is purely naming. These classes live under "dialogs/", are built from a DialogContext, and are themselves dialogs. A member called `dialogs_` inside them reads like a collection of other forms, not a service that shows a message box and returns. The interface only offers message and askYesNo, so "message boxes" describes it exactly. I'll rename the header to "platform/message_boxes.h", the type to MessageBoxes, the context field to `messageBoxes`, and each holder's member to `messageBoxes_`.

I could rename the dialogs folder or DialogContext instead, but those cover many more files and the name fits them. The narrow platform service is the thing with the misleading name. A type alias or forwarding header would leave two names for one thing and keep the confusion alive, so I'll do a clean rename across all users in one step.

Behaviour must not move. Every call keeps its arguments, captions and return handling. The snapshot window still sets `status_` before messaging where it did before, and still returns early afterward where it did before. In `restoreClicked`, the re-check of `busy()` and `shown_` after the yes/no question stays, because the window can close or a read can start while the question is open. The document launcher's `open` copies the reference into a local and captures that local in the lambda, because the message boxes outlive a help window's launcher. That copy must keep the new type rather than capture `this`. The control panel's `warningOpen_` guard around its message also stays untouched.

The same edit also points the snapshot window at "board_link/chip_commands.h" instead of "board_link/commands.h". That header probably gets its new name elsewhere in this rename pass, so the include has to follow it. Beyond the files I touch here, the platform header and its implementation need renaming. So do the class declarations holding the member, the DialogContext field, whoever constructs DialogContext and the document launcher, and any test fakes of the old interface. I'll grep for `Dialogs`, `dialogs_`, `context.dialogs` and "platform/dialogs.h" so no stale spelling is left. The build failing on any leftover is the main check.

For tests, the existing fakes should be renamed and keep asserting the same things. A missing model in the snapshot window produces one message with the snapshot caption. A declined yes/no in restore sends nothing to the board. A completed question after the window closed or became busy does nothing. The document launcher's no-viewer callback still reports through the message boxes after the launcher is gone. The connect dialog's give-up path still resets its counter, discards the reply and shows the warning with its title.